The label theme's defaults test checks only a handful of getters and compares the text style against one assembled by hand. It misses anything else the theme writes, and it repeats what the XML tests elsewhere already own. A new label's defaults should be pinned as a whole, as the document the theme writes, so every default is covered in one place. The suite should also drop checks that other test files now cover.

Today `NewThemeDefaults` asserts `GetType()` is 3, the 3D label type is `Label3DText`, along-line text is off, and the text style equals a `KrTextStyle` built in the test with halo, size 20, an opaque yellow fore colour, a face name given as raw bytes, and alignment 6. That is a partial picture: any default outside those getters goes unchecked. It also duplicates style logic the writer already serialises. The XML test files are being reworked to compare whole written documents through `ThemeTest::ExpectDocument`. So I write `label.ToXML(0, "")` and compare it with a stored "label-default" document. I keep the `ConvertToGeometry(nullptr, ...)` returning nullptr check, because the document does not show it. I turn the five style settings into a comment so a reader still knows what the stored document should hold without decoding it.

The stored document has to exist and be exact, including the face name bytes. I need to check that version 0 and an empty prefix give a stable output. The `FieldNames` test, which checks the alias suffix and "POP as Theme3DLabel_7", is probably covered by the reworked XML or field tests, so I need to confirm that before removing it here. The graph theme's defaults test is being dropped the same way, so both should be pinned by whole documents.